The locked environment-reading helpers sit in the core layer, so lower-level code that needs the environment (platform code in the objects layer, for one) has to depend on core just to read a variable under the shared lock. Those helpers should be usable from a base layer below core, and this script engine file, which reads JSINCLUDE, has to keep behaving exactly as it does now.

Right now the RealEngine constructor reads JSINCLUDE through LxCore::readEnvironment, which comes from core/platform/EnvironmentLock.h. When the variable is set, the value goes through LxCore::fromNative and becomes includePath. The reading helpers and the mutex they share are moving down into a base layer under the LxBase namespace, so every caller moves with them. In this file that means two things: include base/platform/EnvironmentLock.h in place of the core header, and call LxBase::readEnvironment. I keep it a straight rename. Nothing about the read itself changes, and fromNative stays in core because the text conversion is a core concern.

I don't leave a forwarding header or a using-declaration in core. That would keep the old path working, but it would hide callers that still depend on core for environment access, and the point of the move is to get rid of that dependency. The other callers get the same treatment: the parser's setIncludePath, the platform files, the locale code and the tests. Tests that read and write the environment concurrently should keep running against the relocated lock. Tests should also still pin that includePath is taken from JSINCLUDE whenever the variable is set.